The one-shot fake display used in tests closes its listening socket as soon as the first connection arrives. Its display number is then free, and a test running in parallel can claim it and answer in its place. The number should stay reserved, with further connections refused, until the display is destroyed. Tests also need to ask, after the fact, whether the display actually answered a request.

Today serve() polls the listening socket and the stop pipe, accepts one client, and then closes m_listenFd right away. The exchange with -1 stands for a server that dies just as it is answering. Closing the fd drops the socket's name, though, so another display created by a concurrent test can bind the same number and serve the connections meant for ours. Calling shutdown with SHUT_RDWR instead stops new connections from being accepted while the fd stays open, and with it the name. The destructor already closes m_listenFd.load() when it is non-negative, so the socket and its name go away only at teardown. I am rewriting the comment to explain why the name is kept.

Tests also need to read m_served, and reading it while the thread might still write it is a race. So I am moving the write-to-pipe-and-join logic into stop(), which the destructor calls, and adding wasServed(), which stops the thread before returning the flag. Because the join is guarded by joinable(), calling stop() twice is harmless. A test should check that a second connection is refused after the first and that the number cannot be reused while the display lives.